The report-conditions tests overlap and mix scenarios. The test named for modify renaming an entry first performs a rename, checks the writes and the new list, and then reuses that state to check the case where a second dialog still shows the old name. If the rename part breaks, the stale-dialog check fails with it, and the failure points at the wrong cause. I want each test to cover one behaviour with its own setup, and I want checks that only repeat what another assertion already covers to be dropped.

Today `ModifyRenamesTheEntryAndWritesTheNewNamesConditions` sets users A and B and stores `BBDTJ1`. It calls `reports.modify(2, "B", {C, d1, p1})` and asserts the exact settings writes, that the old key survives, and that the list becomes MK, A, C. Only after that does it call `modify(2, "B", {D, …})` and expect the "第2项已不是“B”" message with no writes. The second scenario depends on the first one succeeding. I am splitting it out. The stale case gets its own setup: users A and C directly, as if B had been renamed meanwhile. The test name and a comment then describe that case alone. It still asserts that the returned message plus `suite.settingsWrites` equals just the message, so "changes nothing" stays pinned exactly.

With the first half gone, this file no longer asserts the rename writes (`sBD2=C`, `CBDTJ1`, `CBDTJ2`) or that the old name keeps its keys. Before removing it, I still need to confirm that another test covers that behaviour. If none does, it belongs in its own test rather than nowhere.

In the list test, the loop already checks that a deleted name selects the last item. The extra assertion that a one-item list returns 0 for "gone" is the same rule at its smallest bound, so I drop it as repetition. The query-text table gets the same kind of pruning: its row with an empty third field probably duplicates the neighbouring "1" row's expectation. I should check that the empty value is not a distinct input that no remaining row covers.